A program built on the library can't do periodic background work while a dialog, menu or modal form is open. Only its own run loop sees the idle timeout. Programs need their idle work, such as refreshing or polling, to keep running whichever key-reading loop is waiting.

Today vexa_getkey checks vexaWaitKey. When that is positive and tty::wait_input times out, it returns -1. Each caller then decides what the idle means, so only loops the program writes itself can act on it. The stock dialogs, menus and forms probably just swallow the -1 and loop again. Patching each of those loops would be scattered work. Every one of them funnels through vexa_getkey, so the single common point is the timeout branch there. I'll add a global function pointer, vexaIdleProc, null by default and declared extern in the header. The reader calls it just before returning -1.

The idle proc may itself open a dialog, which reads keys and reaches this same branch. So I guard it with a static flag that blocks reentry while it runs. The flag is only ever set from this single call site. A test should pin down that the proc runs on a timeout inside a dialog, does not recurse, and is skipped when null. Parameterised test names contain '/', which can't go in a socket name, so the session helper will need to sanitise them.